The command-line option tables in both arvex-remote and the client are built from a type and accessor whose names speak of an option "spec". That word is vague for what these entries are: one row each, giving an option's names, value name, help text and handling. I want the type, its table accessor, the key lookup and the local variables renamed to say plainly that these are option definitions, in both programs alike. Nothing a user sees may change: --help text, parsing, config-file handling and every error message must stay exactly the same.

Today arvex-remote keeps every option as one row of a static QVector of OptionSpec, returned by optionSpecs(). A row holds the names (the first is the long name and the config-file key), a valueName that is null for a flag, help lines split on '\n', an Apply function pointer, and fileKey. The same table feeds four places. parseRunOptions adds each row to a QCommandLineParser and later walks the rows to apply the parsed values. specForKey finds a row by its long name so that applyConfigFile can check and apply a key from the config file. helpRow lays out one row of runOptionsHelp. The client has its own OptionSpec and optionSpecs() with different fields (a single name, a QString valueName, help, commandOwn), used by addOptions and readGlobals.

Nothing is broken. The problem is only the names. "spec" reads as a loose abbreviation, and specForKey in particular does not say what it returns. I want the type to be OptionDef, the accessor optionDefs(), and the lookup optionDefForKey. The loop variables and the static vector become def and defs, so that the code reads the same way everywhere it touches a row.

I considered merging the two structs into one shared type while I am at it, but their fields differ too much. The server's rows carry a QStringList of names, an apply callback and fileKey. The client's rows carry a single QString name and commandOwn. The client's struct sits in an anonymous namespace, and the server's probably does too, so the two identical names do not clash and can stay private to their files. A shared type would mean a real redesign, and that is not the aim here. Renaming only one program would leave the two tables named differently for the same idea, so I rename both together.

Because this is purely a rename, no string literal changes. The help text, the "unknown key" and "cannot be set in a config file" messages, the "is not yes or no" and "needs a value" messages, and the 24-column layout in helpRow all stay the same. One small formatting effect: in parseRunOptions the continuation lines of the ternary that builds each QCommandLineOption are aligned under the opening expression, and "def" is one character shorter than "spec". Those lines shift left by one column to stay aligned. The comment above the table, which says to add a row there, is still right as it stands.

Beyond the two files, I still need to grep the project for any other use of OptionSpec, optionSpecs or specForKey, for example in tests or other translation units, and update them too. Because these live in anonymous namespaces, that is probably nothing, but the build will tell me. I should also check that "def" does not shadow anything in the functions where it is now a local name.

As for tests, the behaviour to pin down is that nothing changed. The --help output of both programs should match byte for byte. Parsing a representative command line should give the same RunOptions and ClientInvocation. Config-file cases should still produce the same path:line prefixed errors: an unknown key, a key that is not allowed in a file, a flag whose value is not yes or no, and a value option with no value. They should also still skip keys that were already set on the command line. If existing tests cover these, a clean build and a green run are enough.